The VM167 driver sends a line-mode request at start-up, and again on every later open. That turns the board's digital lines into outputs driven low. Labs may have switches wired to those lines, and the program never uses them, so the lines should keep their power-up input mode. The VM167 also has to work with the reworked board interface: per-card device lookup, a card count, and a per-call write timeout for the output.

Right now VM167Wire::Start sends EncodeVM167InOutMode(0, 0) when the mode is OpenMode::AtStartup. It sets set_modes_ so that every reopen after an unplug sends it again, and only then reads the inputs. That mode request makes the digital lines outputs driven low, which fights any switch a lab has wired to them. The program does not need those lines at all, so the fix is to stop sending the request entirely rather than make it conditional. Start then ignores the mode and just reads the inputs, which still proves the board answers. set_modes_ goes away, and a comment explains why no mode is sent, so nobody puts it back.

The BoardWire interface is also changing. Device now takes a card address and Cards reports how many there are, so the driver can look for the board at other jumper settings and report which card it sits at. I return VM167Device(card) and kVM167Cards, the same pattern as the K8055. SendOutput now takes a UsbTimeout, because the driver wants a longer zero_timeout for the 0-V write before closing. So the PWM write uses the passed timeout, and timeout_ stays for the reads. A test should pin that Start writes nothing before reading, whatever the OpenMode. It should also check that SendOutput hands the caller's timeout to the device.